The combination editor and the applied-combinations dialog each keep their own copy of the page order, list mapping, tab captions and visibility rule for the six combination pages. Each new state has to be added in several places, and the copies can drift apart. One shared definition should drive both dialogs, so their tabs, lists and export names always agree.

Right now the TDlgCombiApplicate constructor picks tab captions itself. Under allowable stresses it sets only tab 0 to 20455. Otherwise it walks a local array {20450, 20452, 20453, 20451, 20454, 20458} and then sets visibility from CombiApplicate::mostrata. EditorCombinazioni has the same caption array in kTitoli, plus its own copy of the list mapping and of the visibility rule. CombiApplicate repeats the mapping in listaGriglia and keeps export names in nomeGriglia. I am moving all of this into editors/PagineCombinazioni.h, which holds titoloPagina, listaPagina, nomePagina and paginaMostrata. In this dialog that turns into a single loop that sets both caption and visibility.

Behaviour changes a little. Under allowable stresses, tabs 1 to 5 now get the limit-state captions instead of keeping whatever the form set. Those tabs are hidden there, so nothing visible should change, but I still need to check that titoloPagina returns 20455 only for page 0. Tests should pin the captions for each method and page, the mapping of pages to lists, the export names, and that SLD is hidden when formulaSismica is 0.